When the converter is given a named pipe (FIFO) as its input, it hangs. Reading a pipe blocks until some writer opens it, and no writer ever comes. Unreadable sources such as empty, garbage, corrupt or missing files already fail that one file quickly and give a reason. A non-regular source like a FIFO should do the same: fail promptly with a message saying it is not a regular file, instead of stalling the whole run.

The test UnreadableSourcesFailThatFileQuicklyWithAReason goes through a fixed table of bad inputs: empty, text, corrupt and missing files. For each one it runs RunConv with that path as input, checks that the failure output contains the expected reason, and compares the folder entries before and after. Nothing in that table covers a source that exists but is not a regular file. With a FIFO, the open or read probably blocks, because it waits for a writer. The fix is probably a stat-style check in the source validation, done before the source is opened, that rejects anything that is not a regular file and reports "not a regular file". Checking the type up front avoids a read attempt that could block. Relying on a timeout would be slower and less clear.

For the test I make the table mutable. On non-Windows builds I create pipe.flv with mkfifo using mode 0600 and assert that the call succeeds. Then I append the case expecting "not a regular file". POSIX needs sys/stat.h, and Windows has no mkfifo, so both the include and the case sit behind _WIN32 guards. The existing loop then checks that the pipe fails quickly, with that reason and without leaving stray entries in the output folder.